A run whose renames form a chain or a swap (a→b while b→c, or a↔b) cannot be told to order itself so that they succeed. This should be an option, off by default. It should be settable in the Special menu and from the command line, and kept in the current settings and in each profile, so that reusable rule sets carry it.

RuleInputs holds what the main window's rule fields hold, and it is what a profile stores: the five texts, the option boxes, the two case modes and fileDate. A profile copies exactly these and compares them through the defaulted operator==. A new per-run choice to resolve chains and swaps belongs with them. If it stayed outside, switching profiles would not carry it, and a profile differing only in this flag would compare equal to the current inputs. So I add a bool resolveChains defaulting to false and widen the comment to say that the struct also holds how a run treats chains. Because the comparison is defaulted, it picks up the new field with no other edit here.

Elsewhere the same flag has to go into RenameSettings, including its cleared() aggregate. It also needs to be read and written in the record groups, and written only when on so that older files stay as they were. It belongs in RuleOverrides with a --resolve-chains switch, and needs a checkable Special menu item synced in applyInputs. The conversions between RuleInputs and RenameSettings probably need the field too; I should check them. A test should pin down that the flag survives a save, that off leaves no key, and that selecting a profile sets or clears it in the current record.